When an older backup is restored, the upgrade quietly records any card figures that its history cannot explain as the audit's opening. A tampered file could hide a changed balance there. The owner should be told these figures before the restore and be able to decline it. The audit window should also list all such openings, grouped by reason and kind, separately from the differences.

Today the ledger code writes opening rows into fy_bdjlb for imports (导入), initializations (初始化) and upgrades (核对期初, the kAuditStart marker). MarkAuditStart adds an empty marker row. Nothing reads those openings back in summary, so neither the restore path nor the audit window can show what was taken as it stood. I need one query for both callers. It should take the opening rows (empty jylsh, zero bdje, non-empty lx, and one of the three reasons), group them by reason and kind, and return the count of distinct cards and the summed bdsl. The restore check only cares about what its own upgrade just wrote, so the query takes a `since` time and compares it against sj. When `since` is invalid I bind an empty string, so every row passes and the audit window gets everything.

Marker rows have an empty lx, so the lx<>'' condition keeps them out. A test should copy the v1 fixture and raise one balance by 100. On restore, the callback must be told "余额 100" and be able to decline without changing anything. After an accepted restore, the audit grid must show 核对期初：余额=100 in a 期初 row.